When the plug-in ends its port-handler worker during a bank restore, the worker may be killed before it finishes. This happens when its message thread is stuck for a while, for example while a device is being opened. The instrument is then left inside an unfinished system-exclusive message. It should not be. A worker that is told to end must close any message it has part-way out on the wire with its end byte before it can be killed, so the instrument gets a cut but properly ended bank. This behaviour needs a test that holds it in place.

The existing bank tests in this file run the wire on a gated clock, and a bank takes no real time there. That means none of them ever has a worker ending while a long message is really leaving. The danger is in how a worker is ended. `killWorkerProcess` on the coordinator tells the worker to end, and if it has not ended within about a second it kills it. If the worker's message thread is busy at that moment, anything the worker does on that thread never runs before the kill. A bank that is still leaving is then simply abandoned mid-stream. The instrument is never sent an end byte and stays inside the message. I still need to check that the product code cuts the outgoing message from a path that does not wait on the message thread. Doing it as soon as the link is lost, on the connection's own side, is probably where it belongs.

The test has to reproduce exactly that timing, and waiting on a full bank at speed is not enough. It asks the worker for three things: the modelled instrument, the wire's real pace so the restore really takes seconds, and a message thread kept busy for two seconds from the moment the link is lost. Two seconds is longer than the one-second grace before the kill, so only a cut made off the message thread can reach the wire in time. I start the worker through a bare `OrvoMasterProcess` subclass, the way the plug-in does. Then I open the output, send the bank restore, and wait until the last `wire` log line reports at least 6000 bytes so the bank is clearly mid-way. Only then do I call `killWorkerProcess`.

A killed process logs no `exit` line. So the wait for it to be gone also accepts `::kill (pid, 0)` failing, which is why `<csignal>` is needed. I look for bank messages by matching `instrument` lines that end with the bank's first bytes.

The assertions are these. Exactly one such line must exist; none means the instrument was left inside the bank. Its size must be below `bankSize`, because an equal size would mean nothing was cut and the test did not exercise the kill. Finally, `expectCleanErrors` must hold. The failure message reports the wire count to help diagnose a run that misses.